The lane-departure rules can only be exercised through the whole of findLanes, so no single rule can be checked on its own. The bench that paints markings into the mask and gray frame and labels them as the detector does lives privately inside one test file, and every marking it paints has the same brightness. I want departure eligibility covered by table-driven tests: a hand-painted marking, one rule pushed just across its bound, and a check of whether a departure is raised. Those tests need the same painting bench, with marking brightness adjustable.

This test file defines its own helpers in an anonymous namespace. columnOn interpolates a line's column at a row. Piece describes a marking by its two end points, its row span y0..y1, a shift and a halfWidth defaulting to 1. MarkingBench wraps a DetectorRig and a half-size mask. paint writes 253 into the mask and 230 into 2×2 blocks of the rig's gray frame. label lazily builds an Analyze and calls labelLaneMask with 40 and kWH - 4. colourView wraps the rig's colour buffer. Nothing outside this file can use any of it, and a second test would have to copy it.

I plan to move columnOn, Piece and MarkingBench as they are into a shared tests/engine/lanes/marking_bench.h and include that here instead of detector_rig.h. The header probably brings in memory, vector and the rig itself, so this file drops those includes. The new departure tests build a Piece with a ninth brace value for the gray level. So Piece gains a brightness field after halfWidth. I would give it a default of 230 so the brace initializers in this file, which stop at shift, still compile and paint exactly what they do now. The mask value 253 stays, because the labelling reads it regardless of brightness. Copying the bench into the new test instead would let the two versions drift apart.

To drive the departure stage alone, laneDeparture in FindLanes moves from the private section to the public one, next to historySlot, with a comment on what it reads. raiseDeparture can stay private. The tests in this file must pass unchanged after the move. The new file should pin down, for one steep marking whose side's angle keeps growing, which eligibility inputs still let it raise a departure and which drop it.